In ticket-by-ticket printing, all tickets go into one print document, and the player is asked to feed the next ticket before the previous one has been sent to the printer. Each ticket should print and come out before the prompt for the next. Otherwise stopping after each ticket does not work.

The window test currently expects one ended document with three pages after a ticket-by-ticket print of boards 2 to 14, with the prompt shown before the second and third tickets. That is the bug. Each page stays queued in the open document until the very end, so when the player is asked for the next ticket, nothing has reached the printer. The fix is to make ticket-by-ticket mode start and end a separate job for each ticket, so the previous ticket is handed over before the prompt appears. Splitting the one document would not do that.

In this test I replace the documentsEnded and pages checks with the pages-per-job record pagesHandedOver. For the range here I expect three single-page jobs. The line count, the last text "14" and the two prompts stay the same. The printing tests should also confirm that no job is open at each prompt, that cancel sends no further job, and that both modes place every mark in the same spot on its ticket.